The gamma-rate completion code has drifted from the project's formatting conventions. There is a stray double blank line after log_record, a nested conditional in complete_gamma_rates whose arms no longer line up, and a wrapped ternary that fits on one line. Tidy these so a formatter run over the project leaves the file unchanged and real edits stand out in review. Behaviour must stay exactly the same.

This is whitespace only. After log_record there are two blank lines where one is the norm. In complete_gamma_rates, the provenance choice for measured transitions is a chained conditional over zero, measured and half_life_estimated, and the question marks and colons of its continuation lines sit out of alignment with what the formatter produces. The else branch wraps the chosen/estimated ternary before its colon even though the whole expression fits on one continuation line under "provenance =". Other files in the same sweep get matching treatment, such as the switch in provenance_name and the mode_keys table, so a project-wide formatter pass is probably the source, and I follow its output rather than hand-align.

I change no tokens. The conditions, which include the negated "> 0" tests and the count({i, j}) != 0 check, stay identical, so the provenance values are unchanged. A test adds little beyond confirming that the build and the existing provenance outputs still match, and that the formatter reports nothing.